The PCL 5e generator carries all of its output plumbing itself: the output stream, its flush sink, the escape formatter, the output status and the output-ok flag. Every constructor, the copy constructor, the destructor and archive restore each have to create or tear down that stream by hand, and every drawing call mixes that bookkeeping with deciding what to write. I want the output side to be one self-contained part of the generator that owns its own lifetime and status. The bytes written, the statuses returned and what gets saved and restored must stay exactly as they are.

Today every constructor of GPcl5e calls CreateStream, which destroys any existing stream, creates a new one with PclStreamCreate(kStreamSize, &sink_, 0) and hands it to formatter_. The destructor detaches the formatter and destroys the stream. The nested Sink passes full buffers to GOutputSink::Deliver using the owner's output channel and progress. outputStatus_ and outputOk_ are plain members. Calls that apply a paint fold its result in through GOutputSink::Relatched, and each Set… entry point ends with TakeOutputStatus. CopyValues, ResetJobMemories, Output and TakeOutput all read or write the two fields directly.

The trouble is that this lifetime handling is spread across four constructors, the destructor and Members, and a missed CreateStream leaves a generator writing through no stream at all. The status latch logic is also spread out as field assignments. I am moving the stream, sink, formatter and latch into one member, output_, built with a reference to its owner. The sink needs that reference to reach GetOutputChannel and progress_. Its constructor and destructor then handle what CreateStream and ~GPcl5e handled, so the destructor can be defaulted. Restore calls output_.Restart. The status is reached only through Status, Ok, SetLatch, Relatch and TakeStatus.

I could have kept Emit, EmitRaw and TakeOutputStatus on GPcl5e as thin forwarders and left every call site alone. That is a smaller edit, but it keeps two names for one operation and hides which object owns the bytes. So I am rewriting the calls to go through output_ directly. It is mechanical, and the format strings and arguments stay untouched. kStreamSize stays on GPcl5e as an alias of the output's size, so nothing that reads it breaks.

Copying is the delicate part. output_ is initialised as output_{*this}, so the copy constructor must give the copy its own stream and its own owner rather than copy the other generator's. CopyValues therefore copies only the latch through SetLatch(other.output_.Status(), other.output_.Ok()). operator= probably goes through CopyValues, and the output type must not let assignment rebind the owner or share a stream. Destruction order matters too. The old destructor detached the formatter before destroying the stream, so the new type has to do the same internally. ResetJobMemories becomes SetLatch(0, 1), which matches the old ok = 1, status = 0. Output and TakeOutput keep the same block fields, so archives stay compatible. The accessors GetOutputStatus and GetOutputOk now read through output_.

The code that moves out, Sink::Flush and the old emit helpers, goes into the new output type, and the header includes the new header. The remaining call sites that still use Emit or TakeOutputStatus need a look for the same rewrite. DefineGrayPattern writes the raw pattern bits through EmitRaw, and those have to keep landing in the same stream, after the header written through Emit.

Tests should pin the byte output of a job that uses a dashed pen, cap and join settings, a gray fill pattern and colour pens, and check that it matches the current output byte for byte. They should check that an error status relatched from ApplyAsBrush or ApplyAsPen comes back from SetBrush or SetPen, and probably that the next call no longer returns it. They should check that a copied generator writes to its own channel while keeping the original's latch. They should also check that a generator restored from an archive starts with an empty stream but carries the saved status and ok flag.